Loops over the real rooms start at a bare literal 1 in many places, and column 0 is the overflow ("sv") column. The lower bound of the real rooms should be stated once, by name, and every room loop should read from it. That makes it clear that column 0 is excluded on purpose, and it stops the loops from drifting apart.

In this file, `close` walks rooms from 1 to `last_room` for each slot that the closure covers, marking `closed_cells` and `rows_with_closed_cells`. `bar_rooms` builds `real_rooms` over the same range. The 1 is implicit knowledge that `OVERFLOW_COLUMN` is 0 and must not be closed or counted as a real room. The same literal appears in the parser, the report writers, the grid header, the planning code and `keep_home_rooms`. A reader cannot tell that starting at 1 is deliberate rather than an off-by-one.

I am adding a named constant next to `OVERFLOW_COLUMN` and `FIRST_MEETING` in the shared header, and I am replacing the literal at each real-room loop. I am not iterating from `OVERFLOW_COLUMN + 1`, because that would tie the real rooms to the overflow column's position. `room_changes_to_try` and `evaluate_room_changes` run up to `last_column`, which can go past `last_room`. I change only their start, and their upper bound stays as it is. Behaviour should not change. Existing tests comparing closures, barred rooms and the grid header should still pass, and no real-room loop should touch column 0.